Several game tests assert on internal bookkeeping, such as per-rank meld records and the minimum-meld flag, instead of what the player can see. This ties the tests to implementation details and makes them break when that internal state is reorganised. The tests should pin down only observable behaviour.

In the test where the human returns cards after the minimum meld, I currently check card places, the phase and the two labels. I also read game.MeldInfo[Human] for the Queen and Ace ranks to see whether they are still Started, and read game.MinMeldMet[Human]. Those two fields are internal state. If I keep asserting on them, the test fails whenever they are restructured, even when the player sees exactly the same result. The same habit appears elsewhere: a pile take-back test sums Count and WildCount from MeldInfo, and a startup test parses the saved player file and checks its Problems list.

I drop those internal assertions and keep the observable ones. The Places vector already shows that the queens and aces went back to the hand, apart from the queen that returns to the pile, while the kings stay in the meld. The phase string and the LblMinMeld and LblMeldScore captions show the meld state, so the "Five kings are exactly 50 against 50" comment still sits beside a check that covers it. I don't add replacement checks. I should probably look over the other tests for similar reads of MeldInfo or MinMeldMet.